The "Saved"-style tip popup is supposed to stay on screen for two full seconds before hiding itself, but it can vanish slightly early, cutting the operator's reading time short. The tip should reliably stay up for its whole promised duration, and a test should catch an early hide.

CTipDlg arms its hide timer with startTimer(kShowMs) and no timer type, so Qt gives it a coarse timer. A coarse timer may fire up to 5 % early, so the tip can disappear before its two seconds are up. The current test, HidesItselfAfterTwoSeconds, only waits up to 4000 ms for the tip to become invisible. A tip that hides early passes it. I'll pass Qt::PreciseTimer to startTimer, with a comment saying why. I prefer that to padding kShowMs, because padding would change the promised duration and still not bound the early firing.

I'll rename the test to StaysTwoSecondsThenHidesItself and time it with a QElapsedTimer started before Show. It polls until kShowMs − 100 ms, then asserts that the QPointer is still non-null and that the tip is visible, printing the elapsed ms on failure. Then it waits for the hide as before and checks that the elapsed time is at least kShowMs. The 100 ms margin leaves room for polling jitter. The test needs kShowMs to be reachable from outside the class, which probably means checking whether it is public.